The pet process test writes its capture image, pet_capture.png, with a bare relative path. The file ends up in whatever directory the test runner happens to start in. That litters the source or build tree and can collide with other runs. The image should go to the test's own scratch location.

Right now the test in PetProcessTest captures the window pixels. It checks that the capture has kPetSize times kPetSize entries, then calls WritePngFile with the literal "pet_capture.png". That name resolves against the current working directory. The artifact lands wherever the binary is launched from. It is never cleaned up, and parallel or repeated runs can overwrite each other's copy. The fixture already has a folder_ member with a Path() accessor, which is probably a per-test temporary directory. That is the natural home for the image.

I'll build the full path by joining folder_->Path() with "/pet_capture.png" and pass its c_str() to WritePngFile. That keeps the existing char-pointer interface, so the helper doesn't need changing. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I still need to check that folder_ is set up before this test body runs and that Path() has no trailing separator. The pixel assertions stay as they are.